The application-wide pixmap cache limit is set inside the main window's constructor, so it is an unexpected side effect of building a window. Each program should set it explicitly at startup, before any window exists, so every entry point behaves the same.

Right now the TMain constructor calls QPixmapCache::setCacheLimit(kPixmapCacheKiB) with a limit of zero. Its comment explains why: the style caches a mode box's arrow under that box's palette, and each palette change adds arrows that are never looked up again, so the cache keeps growing. That is a decision about the whole process, not about one window. A window constructor should not change global Qt state. Any program that builds TMain picks up the limit without knowing it, and a program that builds something else first runs without it. So I am moving the constant, with its rationale, next to RenderCache as qvd::kProgramPixmapCacheKiB, since RenderCache is what repaints the looks instead. Then I remove the call and the QPixmapCache include from this file, and the constant from the TMain class.

Every main() now has to set the limit itself, right after QApplication is created: the real program and both test or soak drivers. I also need to check any other entry point that creates TMain, because otherwise it loses the setting. The numericfield include now comes from windows/ instead of board/. The soak test should still show no pixmap-cache growth during the painted run.